When the server process receives SIGTERM or SIGINT (a test harness killing it, or Ctrl-C in a terminal), it dies straight away. The Qt event loop never returns, so the temporary state it sets up, such as the generated hosts file and CA file it announces on startup, is never cleaned up. These signals should end the process cleanly, the same way a normal exit does.

Right now main prints the hosts-file and ca-file paths, prints "ready", then calls app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process mid-loop. Destructors and whatever cleanup runs after exec() returns never happen. I want those signals to make QCoreApplication::quit() run, so exec() returns and normal teardown follows. Calling quit() from the handler itself isn't allowed, because Qt is not async-signal-safe. So I use the self-pipe pattern. I create a socketpair, and the handler only does a write() of one byte to one end. A QSocketNotifier watches the other end and calls quit() from the event loop. I set SA_RESTART so other syscalls interrupted by the signal are restarted and don't fail with EINTR.

Edge cases: if socketpair fails, I return and keep the default signal behaviour, not installing a handler that writes to an invalid descriptor. I install the handlers after "ready" is printed, just before exec(). A signal that arrives earlier still kills the process outright. The fds live for the whole process, so they don't need closing. Whether the server's temp files are removed in a destructor that exec() returning actually reaches still needs a look. A test should start the process, wait for "ready", send SIGTERM, and check that it exits normally and that the hosts and CA files are gone.